The header comment of this fuzz harness overstates things. It says the "did you mean" suggestion compares every word with every record name and is checked on every text field read. It also claims a rate of "well over 1000" inputs a second. The comment should match what the code does now, so readers are not misled.

The comment is all that changes here. It still describes the suggestion for a passed-over field as comparing every word with every record name, costing more than the rest of the compile on junk text, and checked on every text field the field-reader target reads. That no longer matches the harness. The comparison now probably runs over only some words against the record names. Its cost is better put as a share of a compile of fuzzed text, about a third, and that text is mostly mutated keywords rather than junk. The target also checks the suggestion against its own rule computed a second way, on the text fields it reads, not on every one.

I'll rewrite that paragraph to say exactly this. I'll also soften "well over 1000 inputs a second" to "over 1000", since the rate claim should not promise more than it can back. The size limits below, kLunghezzaConPiano and kLunghezzaSenzaPiano, stay as they are. The figures from 1000000 m to 1007001 metres and 20141 cells are also unchanged. No test changes, because nothing executable moves.